The binding layer can only take 2-D float64 and bool numpy arrays as kernel inputs. The new neutralization kernel needs a per-cell integer industry matrix, so int64 arrays must be accepted too. Anything else should raise a TypeError that names the argument and states the dtype that was expected.

Today the template matrix_of checks that an array is 2-D and has the exact typestr it was asked for. If not, it raises a type error. The message picks its dtype word with one ternary: 'f' at the kind position gives "float64", and everything else gives "bool". If I add an int64 reader on "<i8" and keep that ternary, a wrong array passed as industry would be reported as needing a "bool" array. That is misleading, so the naming has to change along with the new reader.

I'll move the naming into a small helper that switches on typestr[1] and returns "float64", "int64" or "bool". Then I'll add i64_matrix next to f64_matrix and flag_matrix, built on the same template, producing a MatrixView<std::int64_t>. The header needs the new declaration, and its comment should list int64. The typestr comparison is exact, so int32 or big-endian integer arrays are still rejected. Callers probably have to convert them first. A test should check that a float array passed as the int64 argument gives a message containing "int64". It should also check that a 1-D int64 array reports its dimensionality.